Today the command-line tool stops at the first sizing. It has no way to show the RPM band around the tuned speed, to size the pipe with another method or a different number of stages, or to take a user's own pipe profile. We want all of this in both the text table and the JSON output. When the pipe differs from the first sizing, the tool must refuse templates and cut lists rather than make them for the wrong pipe.

Right now main parses the options, builds the workshop plan when --json, --patterns or --cut-list asks for it, and then prints either reportJson or resultTable. Everything in that output comes from the first sizing. The option parser is gaining a PipeRequest in CliOptions, with --band, --method, --stages, --pipe and related flags. So main has to turn that request into a pipe and report it. I build the pipe with buildPipe right after the earlier file checks. An error from it, such as a missing --pipe file or a folder given as one, exits with UsageOrFile and its message. If changesPipe() is true and a patterns or cut-list file is also asked for, I refuse with a message naming the "primo dimensionamento". Those developments only exist for the first sizing's pipe, and quietly writing them for a pipe the user didn't ask for would mislead. That check goes before the plan is built, so no nesting work is wasted.

In JSON, reportJson's root becomes mutable, and addPipeJson adds the band and pipe data to it. When the pipe changes, I drop "patterns" and "workshop" because they describe the other pipe. --band alone doesn't change the pipe, so those keys stay. The text output adds pipeTable after resultTable. The tests should pin the band's closed form against SC and ASP, check that the sections join end to end and add up to the sizing's length, and cover the refusal exit codes.